The WMF and EMF codec test files each carry their own identical copies of the same test helpers: reading a page while checking success, comparing colour channels, and counting red pixels inside and outside a box. Other test files repeat their own small file helpers too. These duplicates should live in one shared place, so a fix to one helper reaches every test that uses it and the copies cannot drift apart.

The WMF test file defines readPage, which calls ImageIO::Read, checks ok() with EXPECT_TRUE, and returns the first page's image. It also defines channelDistance, the largest absolute difference across the red, green and blue channels, and redPixels, which counts pixels where red is above 160 and green and blue are below 100, splitting them by whether the box contains the point. The EMF test file has the same three functions word for word. Since both metafile suites use them, I'll move them into a shared header, probably named MetafileTestSupport.h, include it here, and delete the local definitions.

I'm putting them in a metafile-specific header instead of ImageFixtures because they only matter to the WMF and EMF tests. The general file helpers (WorkPath, ReadBytes, WriteBytes) do go into ImageFixtures, since the JPEG 2000 and GIF tests need those. The shared readPage has to keep the optional ReadResult out-parameter and keep returning a null QImage on failure, so existing callers behave as before. The helpers can stay in anonymous namespaces, or the shared header has to make them inline. No new test is needed. The point is that both metafile suites still build and pass with the same checks.